The code's formatting is inconsistent across the project. Namespace-closing comments, trailing comments, line wrapping and short constructors each take different forms from file to file. The source should follow one uniform style so that future edits carry no incidental whitespace noise. Behaviour must stay unchanged.

In this file the TForm3 constructor is spread over several lines, although its body only calls setupUi(). The namespace closer uses a single space before its comment. The printWindow call in Button1Click runs past the line width the rest of the code seems to keep. Other files show the same drift: some lines are wrapped early, some run long, and trailing comments have uneven spacing. This looks like hand formatting with no shared rule behind it.

Rather than patch each spot by hand, I'd apply one formatter configuration across the whole project. It will put three spaces before trailing comments, wrap at a fixed column, and allow short functions on one line. Hand-fixing this file alone would leave the other files still drifting. The changes are whitespace-only, so the existing tests should keep passing unchanged, and that check should be enough. The test files get reformatted along with the rest.